The "No More Moves" verdicts can be wrong or out of date. A stuck waste-card verdict can be recorded into a cycle list that was rebuilt after a card left the stock. An endgame verdict can show for a table that has changed since its search copied it. Undo has no way to drop verdicts that may no longer hold. A search that ends stuck also keeps all its states and memory until the next search. I want verdicts shown only for the table and cycle they were computed for, undo to clear pending verdicts, and memory freed once a verdict is in.

Today one counter, `verdictEpoch`, stands for every way an endgame verdict can go stale: a new search start, or nmm hidden for a new game, a replay, a win or the option off. The endgame worker captures the count and the posted lambda drops the verdict if the count has moved. `startSearch` returns at once while a search runs. So a move made under a running search probably never bumps the epoch, and the old verdict shows for a table it was not computed for. Even when the epoch does catch a stale verdict, it is only dropped. Nothing starts a search for the new table, so nmm stays wrong until the next move.

The waste-card side has a similar gap. A verdict for 5S that ends stuck around the draw of 6H can be waiting in `searchResultReady`, or still being computed, when 6H goes onto 7C and `buildCycleList` runs again. Recording it into the new list marks a card as examined in a cycle where 5S now fits on 6H. One counter cannot tell these cases apart, so I am splitting it into three counts kept on the UI thread: moves (calls of `startSearch`), list rebuilds and hides. Each verdict checks only the counts that concern it. The endgame delivery returns on a changed hide count or a cleared `noMoreMoves`. On a changed move count it starts a fresh search unless `solverRunning`, `busy` or `dragging` is set, because an action's end starts one anyway. For this to work, `solverRunning` has to be cleared before the verdict is posted, not after. `postToUi` can throw for lack of memory, and then the verdict is simply lost, as if the search had not finished.

Undo gets its own entry point that hides nmm and drops both the verdict waiting in `searchResultReady` and the one a running search will bring. It starts no search itself. A waiting stuck verdict for 2C that would complete the cycle must not survive it.

Memory is the other half. The store keeps a stuck search's states "until the next search", which can hold far more than half a megabyte for a medium-sized stuck position while the user does nothing. `runSearch` should hand everything back once it has a verdict, stuck or not, and `searchStoreBytes` should report zero when no search runs. A bare `StateSearch` should still keep a stuck run's states until `clear`, since tests read them. It should give everything back when the answer is 0, including a time-limit end, and it must search identically afterwards.

I also want to pin down that position 1, the bottom of the stock, has to be stuck too before a cycle counts as complete, in both Draw One and Draw Three and for several stock sizes. Every other reachable position stuck is not enough while position 1 is unexamined. The reachable-set logic around that needs a look.

The tests should cover these. The old "stuck search keeps its states" test becomes one where the states and bytes are zero after the game's search, with `StateSearch` checked directly for the cases above. A stale waste-card verdict should be dropped whether it arrives before or after the rebuild, with 5S examined afresh and found not stuck. A stale endgame verdict should show nothing after a plain move (the new table's own search answers false), after a move during an action (nothing shown), and after undo. Undo should clear a waiting waste-card verdict.